When the command-line export finishes, its summary line and exit code do not mention pictures. An item written with some of its pictures dropped because they could not be downloaded counts as fully exported, and the run still exits 0. Items whose page has no picture at all are not mentioned either. The summary should name both groups by item id. The exit code should be nonzero when pictures were left out. A resumed run that finds every item already in the file should say plainly that nothing was written.

Today exportRows builds one summary from several parts: the written count, the resumed count, the links not added, the ids given up, and the block or stop note. It returns 0 when allWritten holds, nothing went unadded and the run was not blocked. The export report now carries two link lists, picturesLeftOut and withoutPictures. So I can append a clause for each to the summary, naming the items the same way the given-up ones are named. I turn each link into an id with idOf, then join them. A small local lambda keeps that from being written twice.

For the exit code, I also require picturesLeftOut to be empty. withoutPictures stays out of that check: an item whose page shows no picture lost nothing of ours, so it is reported but it is not a failure. The window side makes the same split, setting completed only when no item was given up and no pictures were left out. For the resumed case I print a separate line when resume is on, report.written is 0 and report.resumed is at least total, so a user is not puzzled by a zero count. A test should check that a permanently bad picture gives exit 1 and its id in the summary, and that a pictureless item is named but still gives exit 0.